The GL window test fixture carries a windowDesc() helper that asks SDL 1.2 and GLX for the native window and current GL context. It ties the test support code to X11 and SDL headers. The helper should go, so that the fixture no longer depends on windowing-system internals.

Right now GlWindowTest::windowDesc() builds a CoreDesc by filling an SDL_SysWMinfo through SDL_GetWMInfo. If that call does not return 1, it returns an empty desc. Otherwise it casts wm.info.x11.window into desc.window and takes glXGetCurrentContext() for desc.glContext. Doing this needs GL/glx.h, SDL/SDL.h and SDL/SDL_syswm.h, and the header has to include render/CoreDesc.h. All of that is X11- and SDL-specific plumbing that lives in a shared test fixture, so I'm removing the helper outright rather than porting it to some other windowing API.

I'm taking out the declaration and its comment from the header, along with the CoreDesc include, and dropping the three SDL/GLX includes from the source. GL/glew.h stays, since the pixel helpers still read back GL state. Before this builds, every caller of windowDesc() has to be found and changed, and any test that relied on it for a window or context needs another way to get one, probably through however Core is set up now. I also need to check whether other files still need CoreDesc.h that they used to get through this header. The existing pixel and guiPixel tests should keep passing unchanged.